In an Internet game, a remote player's turn is never replayed from that machine's lines: the turn cycle simply stops at a remote seat. Remote turns should be played out here from the moves that arrive, so multi-machine games can continue past the first remote turn.

Today NetProcessMessage treats every nsPlayCard line the same way. It records MoveFrom from MsgNumber and MoveTo from NetText, and it sets MoveArrived. A bare play-card code, which is only an answer, therefore also looks like a move. Nothing records which connection the move came from. Now that ComputerTurn calls Opponent for a remote seat, the replaying side needs to know whether there is a real, unreplayed move and who sent it. So only a nsPlayCard line that is not bare should set MoveFrom, MoveTo and the new MoveSender. Any nsPlayCard line still sets MoveArrived, so existing waits keep working.

A pending move must not outlive its game. nsGameStart, nsEndGame, nsRecover and nsSeatList should reset MoveSender to -1, and NetCleanUp should do the same. The new field itself lives in InternetState with a default of -1. A test should check several things. A bare answer must leave MoveSender at -1 while still setting MoveArrived. A real move must record the sending slot and both values. A following game start must clear the pending move.